Test cases can choose among lists a saved file holds, plus the material picker. They cannot yet choose a row of table 5.1 (normative thermal resistance) now that the window has one. Cases should be able to pick that row like any other list, so the new check gets exercised.

caseLists() currently takes mainWindowLists() and adds the material picker, lstM and cboM, which acts only on a double click. The main window is gaining a list of the rows of table 5.1, cboRtNorm, beside its value field txtRtNorm. A file stores only the value, txtRtNorm, and not the chosen row. So the list is probably not among the lists mainWindowLists() returns, and a case cannot select a row through it. I add cboRtNorm to the extra lists rather than treating it as file-held, because a file would not restore its index.

The order matters, since the comment says these lists follow the window's load sequence. On load, cboRtNorm is filled before cboTp_0 is selected, and choosing «Тип констр.» preselects a row. A case picking a row should therefore act after the type, so I place cboRtNorm ahead of the material picker. The comment needs rewording to say this.